GET's reply is built through ldap_get_values, which allocates a value vector for every attribute and can fail with ENOMEM. I want a way to read an entry's attribute types and their values by position without allocating, so GET can walk the entry directly.

Today the only way to reach an entry's values is ldap_get_values. It looks an attribute up by type, builds a char** vector from text_at for each value, stores it in values->values and returns null with ENOMEM when memory runs out. The GET handler therefore makes lists just to read them once. The entry already holds every text, so two small accessors on the existing helpers are enough. ldap_attribute_at uses attribute_at for the attribute at an index. It returns text_at(attribute, 0) as the type, and when the caller passes a values pointer it stores lresult_get_result(attribute, 1, 0) there as the value list. ldap_value_at is simply text_at on that list. I will also reorder text_at so it returns a found text before calling lresult_check; the result stays the same.

Edge cases: an empty type or value comes back as "". An index past the end, or a value that is not text, gives null, which ends a caller's loop. A null values argument must be accepted. I still need to check that attribute_at and lresult_get_char handle a null entry or list, because the header promises null for null input. Tests should cover those cases, plus an attribute with no value list, where *values is null and ldap_value_at on it returns null.